This test file's layout no longer matches what the project's formatter produces. The braced lists of device names, expected paths and port-number cases are wrapped at a narrower width than the current style allows, so running the formatter rewraps them and leaves unrelated noise in any later change that touches the file. I want the file brought into line with the current formatting, with every list keeping exactly the same elements in exactly the same order and no change in what the tests check or how they behave.

The file holds the FakeDevDir fixture and its tests. SetUp touches a set of device names in a scratch directory: serial ports of ours such as ttyUSB*, ttyACM*, rfcomm* and ttyS*, followed, after the comment "not serial ports of ours", by decoys like tty, ttyUSBx, ttyAMA0 and rfcommA. The tests then check that listSerialDevices returns USB, then ACM, then Bluetooth, then built-in ports, each in numeric order; that serialDeviceForPort maps port numbers onto that list and returns nothing for 0, -1, 12, 25 and 26; and that listDevicesOfKind sorts numbers of any length, including ttyUSB007 and a twenty-digit suffix, without overflow.

None of this logic is wrong. The problem is purely layout. The initializer lists are broken into short rows that suit a narrower column limit. The widest rows after reflowing come close to 120 characters, so the allowed width is probably 120 now. The formatter therefore packs more elements onto each line, and the file as it stands keeps producing a formatting diff.

I'll run the formatter over the file instead of rewrapping by hand. That way the result is exactly what the tool emits, and it stays stable on the next run. Hand-tuning rows to look tidy would just be undone later. For the same reason I won't restructure anything: no splitting of the name list into two arrays, no named constants for the expected vectors, even though the comment inside the SetUp list hints at a natural split. That would be a content change dressed up as formatting, and it belongs in its own piece of work if anyone wants it.

There are a few spots to check by eye. In SetUp, the line comment inside the braced list forces a break. ttyACM3 is the last real port before the comment, and it ends up alone on its own line. That looks a little odd but is correct. The loop header itself moves onto a separate line from the opening brace of the list. In the cases array, entries with nullptr devices share lines with real devices. I have to confirm that no pair is reordered or dropped, because the test iterates the array and an accidental loss of, say, the 26 or -1 case would silently weaken coverage. The same goes for the three expected vectors: same at(...) calls, same order. The trailing comma after the last case should survive.

No production code needs to change for this, and the tests need no new assertions. The check is that the test sources still compile and every expectation passes exactly as before. Element counts should still be eleven expected paths in the ordering test, twelve port cases and six paths in the long-number test. Running the formatter a second time should produce no further changes. Other files may need the same treatment if the column limit changed project-wide, and that is worth a look separately.